When the schedule-creation form is hidden, the company-holiday form stays open even though the period it was opened for is gone. It should close together with the creation form, and it should do so silently, with no message shown to the user.

Right now TFormTarget::FormHide resets the counters and calls FormSchedule2->ReleaseAll, so the marks of both months are released. It never hides FormSchedule2, though, so the holiday window is left showing for a schedule that no longer exists. The fix is to hide it right there, next to the release. Hiding it runs TFormSchedule2::FormHide, and that has a side effect: when HolidaysSet comes out 0 it calls FormSchedule->AutoMarkWeekends. That is wrong once the creation form is gone, because weekends would be marked for a period nobody is making.

So I'll also make the weekend auto-marking depend on FormTarget->isVisible(). I considered skipping the Hide call and leaving the window to the user, but an orphaned form invites marks on a dead period. The existing test creationFormHideReleasesBothMonths should additionally check two things: FormSchedule2 is no longer visible, and ShownTexts stays empty.